Sealing a vault payload first builds a whole JSON document tree and then serializes it. For large vaults this is slow and memory-hungry, because everything is copied into an intermediate structure first. The sealed bytes should be written straight from the payload instead. They must stay byte-for-byte identical to today's output, and the size limit must still reject payloads that are too large.

Right now encodedForSealing calls json::compact(toJson()). It builds a QJsonObject holding every entry, folder, outbox item and sync register, serializes it, and then checks the size against maximumJsonBytes. A CompactWriter already exists, and the commit codec writes folders and entries with it directly. So the cheapest way forward is to give VaultPayload, VaultSyncState and VaultCloudKitSyncState their own writeJson members, have them write into one shared writer, and let the codec call the shared versions instead of its private copies. I keep toJson for callers that still need a tree.

The output has to match what QJsonObject produces, and that constrains the order. Object keys must come out sorted, so the payload writes cloudKitSync, entries, folders, syncOutbox, syncSeen, syncState. Register map keys must sort by UTF-16 code units. Optional members are left out when they are not set. The seen set must be sorted in both paths, which is why I pull out a shared helper for it. The size check now reads writer.bytes() before take(). A test should generate random payloads with awkward strings (lone surrogates, control characters, emoji) and odd dates. It should then assert that the direct bytes equal json::compact(toJson()).